When a dialog page sits inside a window that has its own window-wide shortcut on Esc, pressing Esc while focus is in the page runs the window's shortcut. The page's own Esc handling never gets the key. Pages such as the settings page are meant to keep Esc to themselves, so closing or undoing at window level by accident is wrong. Esc pressed inside such a page should stay with the page. Esc pressed elsewhere in the window should still run the window's shortcut.

The key filter that feeds a dialog's PreTranslateMessage only looks at KeyPress and KeyRelease events. It turns them into WM_KEYDOWN/WM_KEYUP messages, and the dialog can swallow them by returning nonzero. Qt, though, decides on shortcuts before any KeyPress is delivered, through a ShortcutOverride event sent to the focus widget. The filter passes that event through untouched. So when the window has a Qt::WindowShortcut on Esc, the shortcut fires and the dialog never sees Esc. The existing test only passes because the host has no such action.

Calling PreTranslateMessage for ShortcutOverride as well is tempting, but it would run the dialog's handling twice per keystroke: once for the override and again for the real KeyPress. It would also tie "eat the key" to "block the shortcut". Instead I add a separate virtual, KeepsShortcutKey(const MSG&), for dialogs to override. On ShortcutOverride the filter builds the same MSG, mapping anything that is not a release to WM_KEYDOWN. If the dialog keeps the key, the filter accepts the event so Qt delivers a normal KeyPress in place of the shortcut. Otherwise it falls through unchanged. CSettingsPage and the test's ChildDlg keep Esc this way.

The test should add a window-context QAction on Esc to the host. It should check that Esc with focus in the child's edit leaves the trigger count at zero, and that Esc from a widget outside the child triggers it once. Shortcuts need an active window, so I guard on qWaitForWindowActive. Typing into the edit afterwards must still work.